The struct that describes one field of a table-driven settings page is called FieldSpec and lives in dialogs/FieldSpec.h. The name reads as a generic spec and does not say that it belongs to a property page, which makes it harder to find and talk about. Rename it consistently everywhere it is used, with no change in behaviour.

SettingsPage is built from a vector of FieldSpec entries and keeps each one inside its private Bound record, together with the shown and loaded text. The same type runs through the choice helpers (choiceTexts, choiceForCode, choiceForText, shownValue, storedValue), labelOf, and every page's field table: cross-references, components, wire numbers, wire style and the settings page that uses misc(). The struct itself sits in the header next to FieldChoice and FieldSource. I am renaming it to PageField and renaming the header to match, rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep showing up in new code.

This is a rename only: the fields, the designated initializers and the enabling logic all stay the same. The header comment in SettingsPage that names the type, its include, the constructor and the Bound member all need updating. So does every include of the old header, and the `using` declaration in the settings-page file. I should also grep for any remaining FieldSpec references and check the build files, since the header moves. No new test is needed beyond the existing ones compiling and passing unchanged.